On KDE, when the desktop cannot bind F2 for us, the notice only gives the generic fallback: bind `liaison --toggle` yourself and read the README. KDE users should instead be told where to set the key, in System Settings → Shortcuts, along with the command. Other desktops such as sway should keep the generic text.

Today, when the portal reports Unavailable, every desktop except GNOME gets the same fallback notice. It mentions F2, `liaison --toggle` and the README. GNOME, including "ubuntu:GNOME", already gets its own wording that points to 系统快捷键. KDE has a settings page where a custom shortcut can run a command, so naming that page ("系统设置 → 快捷键") together with the command saves the user a trip to the README. I plan to add a KDE branch next to the GNOME one rather than rewrite the generic text, because compositors like sway have no such page, and for them the README is still the right pointer.

The test table should cover both sides. The KDE Unavailable row should expect F2, the settings path and the command. A new sway row should keep the old expectation, including the README, so the generic fallback stays checked. KDE matching probably needs the same colon-separated handling that "ubuntu:GNOME" gets. The Wayland-alone rows do not change.